Palette colour images ignore the second value of each Red/Green/Blue Palette Colour Lookup Table Descriptor: the stored value that the first table entry maps. When a file's palette does not start mapping at 0, or starts at a negative value with a signed descriptor (VR SS), indices land on the wrong entries and colours come out shifted. Read and keep that first-mapped value for each colour so that lookups can honour it.

Today ReadPalette takes only descriptor words 0 and 2, the entry count and bits per entry, through the PaletteColour helper that points at each channel's members. Word 1, the first stored value mapped, is dropped, so anything that later indexes the tables has to assume 0. I'll add an int32_t pointer for it to PaletteColour and fill it next to entries and bits. The header gets m_redFirstMapped, m_greenFirstMapped and m_blueFirstMapped, defaulting to 0, so files without a proper descriptor behave as they do now.

The value is stored as a 16-bit word, but its meaning depends on the descriptor's VR. With SS it is signed and must be sign-extended, so 0xFFF0 gives -16. With US it stays unsigned up to 65535. That is why the field is int32_t rather than reusing the uint16_t Word result. Word 0 is read the same way as before. I haven't checked how a zero entry count is handled elsewhere, so that needs a look. The lookup that applies the offset probably lives in the pixel decoding path and needs a separate look. Tests should cover a US descriptor with first-mapped 0, one with a non-zero value, and an SS descriptor holding a negative value, and each should read back as the expected int32_t.